The reading box's user-facing text cannot be translated. The "no printer is available" message, the save dialog's file-type filter and the save dialog's title are fixed English literals. Translators need to be able to render this text in other languages, the same way as the rest of the application's messages, dialogs and labels that are being made localizable.

Right now SayNoPrinterIsAvailable hands showMessage a QStringLiteral, and SaveReading fills its FileDialogRequest with literal strings for the filter description and the title. None of these pass through Qt's translation lookup, so a loaded translator never touches them. Since this file is not a QObject subclass, tr() is not an option. I'll use QCoreApplication::translate under one fixed context, "ReadingBox", so lupdate can extract the strings and they stay grouped together, the same way other non-QObject places use contexts like "Startup" and "WheelFiles". That means adding the QCoreApplication include.

Only strings a person reads get translated. The "kvz" default suffix is left as a literal, because it is a file extension and not wording. The filter string keeps its "| *.kvz" pattern inside the text to be translated. Translators need to know not to touch that part, and a translator comment would probably help. A check should confirm these strings show up under the ReadingBox context in the extracted .ts file, and that the untranslated behaviour is exactly what it was before.